The socket error code paths use bare WinSock numbers everywhere: 10054, 10057, 11004 and others. This happens in the text lookup for socket errors, in the errno and getaddrinfo mapping, in the async socket, and in the HTTP client. Nobody can tell what a given number means without a reference table. The same value is also typed by hand in many places, so one slip silently produces the wrong error. I want every one of these places to use the standard symbolic WinSock names from one shared definition. The numeric values that callers see must not change.

Right now `socketErrorText` is one long switch over literal integers, from 10004 up to 11004, and each case returns a human-readable string. The other places that produce or test those same codes also use literals. That covers `winsockErrorFromErrno`, `winsockErrorFromGai`, the checks in `AsyncSocket::socketError` and `tryToSend`, the fallbacks in `HttpClient`, and the error text in `resolvePort`. They stay correct only because each author copied the right number. The `DnsLookup` header comment even lists "11001 host not found, 11002 try again..." so that readers can decode them.

The root issue is that no shared vocabulary exists for these codes. I'll put the standard WinSock names (WSAEINTR, WSAECONNRESET, WSAHOST_NOT_FOUND, WSANO_DATA and the rest) in net/net_errors.h and include it wherever the codes appear. I'll use the exact WinSock spellings rather than inventing project names. Anyone who knows the Windows API can then read them immediately, and they line up with documentation and with the messages in `socketErrorText`. I'll also keep the values identical, because these codes reach callers through `lastError()`, through `onDnsLookupDone`, and as the `std::uint16_t` error passed to `fail`. This is a renaming only, not a renumbering. In `socketErrorText` each case keeps its string exactly. I only need to confirm that every literal maps to the matching name. One example is 10067 for WSAEPROCLIM, which has no errno source but still appears in the text table. Another is the 10091–10093 startup errors.

A few call sites need care with types. `std::to_string(rc ? rc : 11004)` and the conditional in `HttpClient::startLookup` mix an int with the new constant. If the names are enumerators rather than plain ints, the conditional operator may not yield int. So I'll write an explicit `static_cast<int>(WSANO_DATA)` and `static_cast<int>(WSAEINVAL)` there. In `sessionClosed`, the nested ternary `error ? error : 10053` inside both the code and the text argument would need the same cast twice. It reads better split into two branches: pass `error` when it is nonzero, otherwise pass WSAECONNABORTED. The behaviour stays the same. The `resolvePort` message builds "Error #" plus the number, and the resulting text must stay identical.

Edge cases are mostly about duplicate mappings in `winsockErrorFromErrno`. EPERM and EACCES both become WSAEACCES. EMFILE and ENFILE become WSAEMFILE. ENOBUFS and ENOMEM become WSAENOBUFS. ENOTCONN and EPIPE become WSAENOTCONN. Those pairings must survive the rename. The default still returns the raw errno. In `socketErrorText`, case 0 and the default "Not a WinSock error" are unchanged. If the names are plain macros, two of them colliding on the same value would make the switch fail to compile, which is a useful guard.

Beyond the files named here, I still need to search the project for any remaining bare 100xx or 110xx literals, including tests and comments. I also need to check that the new header doesn't clash with a platform header that defines the same macros. That matters if this code is ever built where winsock2.h is present.

A test should confirm that each named constant equals its documented WinSock number. It should check that `socketErrorText` returns the same string for every code as before, and that `winsockErrorFromErrno` returns the expected code for each errno, including the duplicated ones. It should also check that the `resolvePort` exception still ends in "Error #11004", and that a clean close during a request still reports 10053 with its text.